On screens that show the design at one and a half times its size or more, pictures loaded by name come out stretched and blurry, even when a twice-size version of the picture ships alongside. The image cache should load that larger picture on such screens. Things sized by the picture must keep their design size.

Today ImageCache::load joins the directory and name and builds the Texture straight from that path. It never considers a twice-size file, so high-scale screens only get upscaled small art. A new helper in image_file decides the file and its factor: ChoosePicture returns the large name with scale 2 when Design().scale is at least 1.5 in 16.16 and that file exists, and otherwise the named path with scale 1. I use that choice here and record the factor on the texture as pictureScale. I keep the cache key as the name the template wrote, so later find and release calls by that name still work. I route the choice through one helper rather than building "_2x" paths in the cache, because bitmap fonts need the same decision.

Callers that size things from loadedWidth or loadedHeight, such as StandChip, have to divide by pictureScale. Otherwise a chip doubles in size instead of drawing more finely. A test should check that at scales 1.0 and 1.25 the named picture loads with factor 1, and that at 1.5 and 2.0 the large one loads with factor 2. It should also check that a picture with no large version stays at factor 1, and that find by the original name returns the same texture.